The figure factory only knows how to build the triangle. Asking it for an arc (three-point or by centre), a plain arc, a circle or an ellipse gives back nothing. These curved figures now have full placement and read-back support of their own. They need to come out of the factory as blank objects of the right kind, like the triangle does, so that code creating figures by type can handle them.

Today MakeFigure switches on the CArea1Object type. It handles only TYPE_TRIANGLE, building a CAreaTriangle with code 0, kNoMark, kNoStyle and item number -1. Every other type falls to the default and returns nullptr. Elsewhere, CAreaArcCenter and CAreaArc3Point are gaining the rest of their figure machinery: library part names, NewOfKind, parameter setting and segment values. So the factory is now the missing piece for these types. I add cases for TYPE_ARC3POINT, TYPE_ARCCENTER, TYPE_ARC, TYPE_CIRCLE and TYPE_ELLIPSE, with the matching includes. Each case builds its class with exactly the same blank arguments as the triangle, so every product is uniform.

I could have routed this through each class's NewOfKind, but that needs an existing instance. A plain switch is simpler and matches the existing pattern. I still need to check that CAreaArc, CAreaCircle and CAreaEllipse have a public constructor with this five-argument signature. CAreaArc's constructor, as the arc-centre subclass calls it, also takes a type and a slot count, so TYPE_ARC may need a different overload. The default branch keeps returning nullptr for unknown types. A test should request each of the five types, check that the result is non-null and reports the requested type, and confirm that an unlisted type still yields nullptr.